When the EXT_ folder to check doesn't exist at all, verify treats it as empty and reports every expected file as missing. For a large container that buries the single real problem under one line per file. A missing folder should instead count as one problem, reported once, with no per-file findings.

Today `TreeAt` returns an empty `ExtractedTree` when `NodeTypeAt` says the folder is missing. The checker then walks the whole table and emits a "missing … #n" finding for every chosen entry. The test `AMissingFolderMissesEveryFile` pins exactly that: eight problems, from door.qvstr #0 to battle.qvstr #7. I'd rather not filter the findings afterwards. The cheaper and clearer fix is to stop before walking at all. `Run` will return early when reading the tree finds no folder, setting `folder_missing` on `VerifyResult` and counting one problem. The link and not-a-folder cases still throw as before.

The header comment about a missing folder holding nothing needs rewording. The report's `Summary` needs a distinct line for this case, since "0 files checked, 1 problem" would confuse. The test should assert `folder_missing` is true, `problems` is 1, and no findings reach the listener. It should also check the folder isn't created as a side effect.